The engine's warning flags are plain integers used as on/off switches. This covers the per-case calc_warning and the scratch's warned_uls, warned_uvfl, warned_hlfl, warned_hlfl_range and warned_chart_loop. The scratch names curve_cp and flood_cp are also unclear, since they hold chart ordinates, not only capacity parameters. The flags should read as true/false and the scratch fields should be named for what they hold, so that code and tests say what they mean. Behaviour must stay exactly the same: the same warnings are shown, the same cases are marked, and the same values are computed.

Today calc_warning on a case_record is set and compared as 0 or 1. The tests say EXPECT_EQ(c.calc_warning, 0) after a Billet–Schultes rating, and EXPECT_EQ(got.calc_warning, 1) after a flooded exit that keeps an earlier mark. The scratch warning flags work the same way. Each flag guards a one-time message box, so there are only ever two states. Holding them in an int invites stray values and hides what they mean. The scratch also keeps curve_cp and flood_cp. The flood-point test treats flood_cp as the ordinate a GPDC rating sits on, and as the square root of capacity_n for Kister–Gill/Strigle. So it is a chart ordinate, and "cp" is misleading.

I plan to make these members bool and rename the two scratch fields to curve_ordinate and flood_ordinate, keeping their types and contents. The other option would be to keep the int and add named constants. That still allows 2 or -1, and it does not help the tests read better. A bool states the contract directly. Probably the engine code that sets the flags to 1 or checks them against 0 still compiles after a bool change, because of implicit conversion. I still need to look at every writer and reader, including whatever saves or loads calc_warning with a case, in case something writes it as a number.

One test clears the four point-model warning flags one by one. A small clear_iteration_warnings() on engine_scratch would stop the list from drifting if another flag is added later. It should clear warned_uls, warned_hlfl, warned_hlfl_range and warned_uvfl, and it needs a check on whether warned_chart_loop belongs with them. Whatever resets these flags today must end up with the same set cleared.

In the tests, the equality checks on flags become EXPECT_TRUE/EXPECT_FALSE, and the assignments use true/false. The flood-point identities must still hold with the renamed field. For GPDC, capacity_n equals flood_ordinate and the pressure drop comes from gpdc_y_to_dp. For KG–Strigle, the square root of capacity_n matches it. The refused and flooded cases must still keep a calc_warning that was already set.